The print dialog frmTulostus builds its whole layout by hand in the constructor. Its combo box, copies field and three buttons are public members, so tests and other code reach straight into the widgets. The layout belongs in a Qt Designer form, where it can be edited visually. The controls should become private, and the dialog's behaviour must stay unchanged.

Today the constructor creates cmbTulostusLaite, tKopioita, cTulosta, cTulostin and cPeruTulostus. It gives each one an object name, sets the default and auto-default flags on the buttons, and nests two grid layouts and a horizontal one with a fixed size constraint. The window title and the labels "Tulosta:" and "Kopioita:" are also set in code. All of that moves into a .ui form. The class keeps a std::unique_ptr to the generated Ui::frmTulostus, and a forward declaration in the header keeps the generated header out of client includes. The source file then includes ui_frmTulostus.h and calls setupUi.

Some things stay in code: the event filter on tKopioita, the three connects, RestoreFormPlacement, SetDestinations(0) and filling the copies field from State().PrintCopies. The .ui file has to keep the same object names and title, and keep cTulosta as the default button. The tests can no longer touch public members, so they need to look the controls up by object name. Those tests should pin down the title, the destination list for both modes, copy validation and the cancel paths.